When xrefs are updated, each visited block is opened and its name and path are read again from the database, while its unloaded flag comes from the earlier scan. One visit can therefore mix two views of the same record. Nested xrefs that did not exist at scan time are always treated as loaded. Each visit should work from a single consistent view of its record, so the update stays predictable and agrees with what the scan reported.

Right now `update` builds a map from block id to the scan's unloaded flag. For each visit it opens the `AcDbBlockTableRecord` with `acdbOpenObject`, reads the name and `pathName` directly, and closes it. If the id is missing from the map, `isUnloaded` falls back to false. So the name and path come from the live database, but unloaded comes from the scan. A nested record made during the update never shows up in the map, so it always counts as loaded, whatever its real state. That split is the cause: one visit can combine fields taken at two different moments.

I plan to take a copy of `records()` once into a local const vector and map each id to a pointer into it. The vector is not touched after that, so the pointers stay valid for the whole loop. A visit whose id is in the scan uses that stored record as is. A block the scan never saw is read as a whole record when it is visited, so name, path and unloaded all come from one read. I prefer this to reading each field from the live block, because that would repeat the current mix of views. If the read fails, the visit is skipped, just as a failed open is skipped now. The name and path then become references into the chosen record. Tests should cover two cases. An unloaded record from the scan should get `kXrfUnloaded`. A nested xref created during the update should get its unloaded state and path from the database, not a default.